The simulator pool hands each worker one deck at a time, so a worker sits idle between runs while it waits for the next request. In large batches those gaps add up. I want a busy worker to already hold its next deck when one is due, without weakening two guarantees. A worker that crashes, hangs or misbehaves must still fail only its own run: runs that were waiting behind it must complete normally elsewhere. A run's time limit must count only from when a worker starts on it, not while it sits waiting.

Right now each `PoolBatch` slot holds an optional single job. `Dispatch` only sends to a slot whose job is empty, and it sets the deadline at send time from `TimeLimit`. `Ready` either keeps the slot's worker or launches a new one. If the launch fails, it records a `WorkerUnavailable` outcome against `next_++`. Because a worker never gets a second request until it has answered the first, it waits idle for the next send each time.

I plan to make each slot hold a short queue of job indices, at most two: the one running and the one after it. The deadline is still set only when a job lands on an empty slot. When the front job finishes, the next deadline has to start then, from that job's own limit. That belongs in the result-reading path, which I still need to check and adjust. If a worker dies, hangs or sends garbage, only the front job has actually run there. The jobs behind it have to be put back for another worker, so I am adding a retry queue that `TakeJob` drains before it advances `next_`. `WorkerGone` and the timeout path both need to fail just the front job and requeue the rest. `EndUnfinishedRuns` has to test and clear the queue instead of the optional.

I could fill every slot to two decks right away, but near the end of a batch that leaves a deck queued behind a long run while another worker has nothing to do. So `Dispatch` first makes sure every slot has one deck. It adds a second only when more jobs are waiting than there are slots. `Ready` stops writing outcomes itself and returns the launch error, so a failed launch is charged to whichever job `TakeJob` hands out, which may be a retried one.

Edge cases: the failing run might be the one running or the one queued. If it is first, the run behind it never ran on that worker and must move to a fresh one with its own result intact. If a send fails partway, the job just pushed onto the queue has to be handled like the others. A queued run with a short limit must not time out because the run ahead of it is slow.

For tests, I am reshaping the failing-worker test to use one worker and four jobs with distinct expected finals (1000 through 4000). The failing hook goes at index 1 and then at index 0, with a check that every other run succeeds with its own value. That catches both lost retries and mixed-up results. I am also adding a one-worker test with four jobs where the first sleeps 400 ms and the second has a 300 ms limit. With four jobs and one slot, the second is queued behind the first, and all four must succeed. Both tests end with `ExpectAllGone`.